The pallet-return window ("Gestion des retours des Europalettes") is written differently from its sibling editing windows. It derives from the plain data window and keeps its own copy of the work context, while the carrier list, the price-verification window and the deliveries board move to a shared editing base that owns the context. The return window should join that common pattern, so every editing window gets its context the same way. Its visible behaviour must stay unchanged: same carrier list, same validation, same recording of the return, same disconnect on close.

Today TfTransEuropaletteRetour derives from DataWindow and stores a context_ member. It reads that member in three places. The constructor's runDataAction lambda uses it to load carriers through TransporteursRetourEuropalettes. btnValideClick uses it to call EnregistrerRetour with the database and app().aID_Sites. After a successful save it calls db().setConnected(false). The sibling windows now build on EditWindow(context, parent) and reach the context through a context() accessor. Keeping a second, private copy here would duplicate state and leave this window the odd one out.

So I switch the base to EditWindow(context, parent), drop the context_ initialiser, and replace each use in btnValideClick with context(). The header also needs changes. The base-class declaration has to change, and the context_ member has to go. I still need to check the header for any other reference to it.

In the constructor lambda I capture the constructor's context parameter by reference and use it directly, as the other windows do. That is fine because runDataAction appears to run synchronously inside the constructor, so the reference outlives the call. If it ever deferred the work, context() would be the right call instead. I should confirm how runDataAction behaves.

This window has no data store, so there is no store() or editBar to set up. Only the base class and the context access change. A test should open the window, check that the carrier combo is filled, validate an empty carrier and a bad quantity to see the warnings, and confirm a valid entry returns a non-zero id and closes the window.